When the journal tab closes while a connection try to the shared journal is still running, the program can end with the database layer taken away from under that try. Closing should wait a bounded time for the try to finish, so shutdown does not break it mid-connection.

Today connectShared starts a probe QThread that opens the reader, stores the result in a shared answer, and deletes itself on finished. The tab keeps no handle to that thread. If the tab is destroyed mid-try, the destructor goes straight to deleting the model and reader while the driver's connection is still held on the other thread. At program end the database layer can be torn down under it. I want the destructor to wait for the thread first, but not forever. A host name that never resolves might never return, so I bound the wait with a QDeadlineTimer a bit above the reader's connect timeout, 6000 ms. If that runs out, the thread is left to the process.

The handle has to be a QPointer<QThread>, because deleteLater clears it once the thread finishes and the destructor must not touch a freed object. The header therefore takes QPointer and QThread, and the cpp no longer includes QThread itself. A test can point the tab at a local QTcpServer that accepts and never answers. It should check that the label shows the connecting text at once, that the unreadable message follows when the try gives up, and that the model stays empty.